When a report's data is refused by the database (for example, a table it reads from is missing), opening the report must not leave a viewer window behind, whether the viewer is modal or modeless. The caller should receive the report error, and nothing should wait on a viewer that never filled.

The report viewer now fills in batches, laying out the first page before the last row is read. That raises a question about the failure path: if the query fails partway, or the data is refused outright, does ShowReport still end with a window, either an MDI subwindow or a top-level one? For a modal viewer, does something still wait on it? I want the failure to reach the caller as a reportengine::ReportError whose description begins "Report FixtureStatement.rpt: the database refused the data". The half-built viewer should be torn down rather than shown empty. The cleaner alternative is for the viewer to report the failure itself, but that would hide the error from the code that asked for the report.

For the test, I drop Billing.tbFixtureCharge so that the Statement of Account is refused. I then run the same case for modal and modeless viewers. For each, I flush deferred deletes and check three things: the MDI area has no subwindows, there are no top-level viewers, and the prompter recorded no dialog, which is how a wait on a viewer would show up. ShowReport's error path probably needs a look to make sure the viewer is deleted before the error propagates.